Every skinned form loads its form and button skins when it is shown and frees them when it is closed, and each form writes that out by hand in its own OnShow and OnClose handlers. The forms should only state which skins they use and get loading and freeing done for them. The goal is to remove the repeated boilerplate and the inconsistent free order between forms.

Today TFormPostCardText's OnShow calls LoadFormSkin with "FormPostCardText.Skin"/"FormPctx.psd" and LoadButtonsSkin with "FormPostCardTextButtons"/"ButPctx.psd" and true before UpdateMemoFont. Its OnClose does nothing but FreeButtonsSkin and then FreeFormSkin. The same pair of handlers is copied across the message, chat, postcard, layer and shop-list forms. Some of those free the form skin first and others the buttons first. I'm moving to a declarative Skins member that holds the four names: form skin name and file, then buttons skin name and file. TSkinnedForm, probably, does the loading on show and the freeing on close.

With that in place, this form's OnClose goes away entirely. OnShow keeps only UpdateMemoFont. I still need to check that the base class loads the skins before the user OnShow runs, since the font update may depend on the skin. The buttons load also has to keep the same true argument. A test should show the form, check that the skins are applied before OnShow's body runs, and check that they are freed on close.